In the edit-entries dialog, pressing the tool keys (F6 to F9) while typing in a cell's editor acts on the grid rows instead of on the text selected in the editor. The editor should handle its own tool keys on its selection, as it does elsewhere, so users get the tool for the text they marked.

In the key hook in BuildControls, while a cell is being edited, Tab and Insert get special handling and every other key is skipped onward. The dialog's key table has keys with the same names as the text editor's tool keys, and it probably sees the event first. So F6 to F9 run the grid commands, and the editor never gets the chance to act on its selection. I don't want to remove or narrow the dialog's table, because those keys must still work on the grid when the editor doesn't have focus.

My plan is this. If the focus is the editor_ itself or a window inside it, and CommandOfKeyEvent finds a cmd::Scope::TextEdit command for the key, I copy the event as a wxEVT_KEY_DOWN aimed at the focused window and send it through that window's handler. If the handler processes it, I stop there. Otherwise I fall through to Skip, so keys the editor declines, keys with no TextEdit command, and the case with no editor behave as they do today. A test should press each tool key with text selected in the cell editor and confirm the tool receives the editor's selection, not the grid row. It should also check that the same keys still reach the grid when the focus is outside the editor.